The compression engine still carries a progress callback that takes an in-out percentage and treats a value of -1 as "cancel". That threads an awkward callback through every input refill, adds a cancelled state to every result, and makes the output-limit check handle a cancelled end of input as a special case. The exception types also have inconsistent, E-prefixed names. I want the engine to run a method from start to finish with no progress reporting or cancellation. Every compression error should belong to one consistently named family under a single shared base type in the library's namespace, so that callers can catch them uniformly.

Right now `RunMethod` takes a `ProgressHook`, copies it, and calls it with 0 before doing anything. If that call answers -1, it returns at once with `result.cancelled` set. Otherwise it hands a pointer to the copy into `EngineSource`. After every successful refill, the source adds the bytes it got to `fetched_` and computes `Percent(fetched_, fetched_ + remaining_)`. It then calls the hook, and on -1 it sets `cancelled_`, empties its buffer and returns false, so the coder simply sees end of input. At the end, `RunMethod` calls the hook once more with 100 and copies `in.Cancelled()` into the result.

That design leaks into the sink. `EngineSink::CheckLimit` grants the tail allowance only once the source has reached its end. Because a cancelled source also looks ended, the condition has to add `!source_.Cancelled()`. The whole feature costs a callback per 8 KB refill, an extra counter and a flag, a special case in the limit check, and a result field every caller has to inspect.

I could keep a read-only progress report and drop only the cancellation. That still pushes a callback through the hot refill path for something a caller can probably measure from outside, for example by wrapping the `ByteSource` it passes in. So I'm removing the hook entirely. `EngineSource` is constructed from the source and the count alone. It drops `hook_`, `fetched_` and `cancelled_`, but keeps `total_`, because `inputCount` still reports every byte fetched. `RunMethod` loses its fourth parameter and the 0/100 calls. `EngineResult` loses `cancelled`. In the header, the `ProgressHook` alias, the `<functional>` include and the hook wording in the top comment all go.

Behaviour at the edges needs care. `Refill` sets `endOfInput_` to true on entry and clears it only after a successful refill. With cancellation gone, `EndReached()` now means only that the remaining count is exhausted or the stream ran dry. So `CheckLimit` can test `tail_ >= 0 && source_.EndReached()` directly without changing the meaning for uncancelled runs. The budget check in `Write` and the partial `Put` before refusing an over-limit item stay as they are. The `std::this_thread::yield()` after each refill also stays. `Percent` may now have no other users; that needs a look, and it can go if so.

Alongside this, the error header moves to `compress/Error.h`. In this file, `EUnableToCompress` becomes `UnableToCompressError` and `EBadChecksum` becomes `ChecksumError`. Elsewhere, the tests already expect `fw::compress::Error` as the common base, along with `ArchiveTypeError`, `UnknownMethodError`, `LockedItemError`, `SizeBeyondDataError` and `DecodeError`. Every caller of `RunMethod`, probably the `TCompress` front end, has to drop the hook argument and any progress event it exposes. The test that cancelled progress at once has to go. The test for a recognize handler that made unknown tags custom is also being dropped. Whether `TCompress` loses that handler as well still needs a look.

Tests should pin the behaviour that must survive. An item whose checksum is wrong still throws `ChecksumError` and keeps the bytes produced so far. Claims beyond what the coded bytes can hold are still refused immediately with `SizeBeyondDataError` and an empty sink. Output long past the claim or the data is still cut at the limit with `ChecksumError`, and the count written stays as the existing tests expect. Error texts compared through `what()` should match the renamed types. Every library error should be catchable as `fw::compress::Error`.